Fault-injection tests that wait for the library's command to reach the virtual reader can be fooled. A late ACK of an earlier report counts as a received host frame, so the test can start injecting faults before the command has actually arrived. Waits need to count only real host frames, not control answers.

Today the engine's record bumps received_count_ for every host frame, and control answers such as ACKs are included. VirtualReader::wait_received waits on that count. The tests in version_while, read_while and the IC block case take a baseline and then wait for baseline plus one. A stray ACK for an earlier report can satisfy that wait, and play() then runs before the query has reached the reader.

I keep received_count_ and wait_received unchanged, since some callers probably rely on a total that includes control answers. Next to it I add a separate engine counter that skips HostFrame::Kind::Control. In record I bump both counters before moving the frame into received_, because the move would otherwise leave the frame's kind unreadable. The reader gets a locked getter and a wait on changed_ that mirror the existing ones. The three fault tests switch both their baseline and their wait to the new counter, so the two measure the same thing. frames_in() still needs a look to see whether anything else uses it. A test should pin down that an ACK arriving alone does not advance frames_received.